Editing a log's notes can quietly change them. Today they are turned into a QString before the edit prompt and back to std::string afterwards, so notes whose bytes are not valid UTF-8 may come back altered. Notes the user doesn't touch should be saved exactly as the log file held them.

Right now CVelmoraDoc::PromptLogNotes takes m_logData.GetNotes(), a std::string, and wraps it with QString::fromStdString. It hands that to IDocumentPrompts::EditLogNotes(QString&) and writes the result back with toStdString. The round trip assumes UTF-8. Bytes that aren't valid UTF-8 probably become replacement characters, so just opening and accepting the notes dialog can rewrite the file's contents. I'd rather change the interface so EditLogNotes takes std::string& and the raw bytes reach the prompt unchanged. Converting on the document side is exactly what causes the loss.

Every implementer has to follow the new signature. That means CMainFramePrompts, which passes the string into CLogNotesDialog, and both test fakes; in one of them notesAnswer becomes a std::string. CLogNotesDialog probably needs a constructor that takes std::string, and it should leave the text alone when nothing was edited. I still need to check how it does that. PromptLogNotes itself simply stops converting. The prompt header needs to include <string>.

A test should show two things. A cancelled prompt leaves the notes and the layout-modified state as they were. An accepted answer is stored byte for byte.